When printing envelopes from an address list, the word after the recipient's name (亲启, 台启 and the like) comes only from the window's one setting. Every envelope in a run gets the same word. Users want the list itself to set this word per recipient, through a column headed 称谓 (or NameWord by key). A blank cell should keep the window's word, and "none" should mean no word at all. A word the envelope does not know should mark that row as faulty when the list is read, with its line and column. It should not spoil the whole list.

Today the reader maps each header to a FieldKey whose member points into EnvelopeFields. Apply copies every column's cell into fields.*member without checking the member first. The recipient's word is no field of the settings, so no column can carry it yet. I want a column key of its own, kNameWordColumn, with the header "称谓", key "NameWord" and a null member. Apply then has to skip columns whose member is null, or it would dereference a null pointer-to-member. Putting the word into EnvelopeFields would also work, but it would make it a stored field of the settings file. The window already keeps its own nameWord beside those fields, so a separate accessor fits better. ListNameWord takes the columns and a row and returns the word for that row.

Cells are held as Texts, whatever the list's encoding, so I convert them with FromTexts. Then I trim spaces and tabs at both ends, which lets " none " count as "none". ListNameWord returns nullopt when there is no 称谓 column or the cell is blank, so the template's word is used. It returns an empty string for "none", and the word itself otherwise.

Validation belongs at read time, where rows already get faults. After the values are swapped in, and only when the row has no earlier fault, CheckNameWord looks for the word column. Blank, "none" and any word for which IsNameWord holds pass. Anything else becomes an AddressListError carrying the row's line, the 1-based column and the message "'%1' is no word after a name", with the word excerpted. The sheet is stamped on the fault the same way the other row faults get it. The loops stop at the shorter of columns and row.values, so short rows cause no trouble. Other places still need updating: the header's note on columns(), and the list window, which has to pass each row's word into printing.

Tests should cover the Chinese header, the key header in another case, and a Texts-encoded list. For each, check the returned word, nullopt for a blank cell, an empty string for "none", and a fault at line 5, column 2 with the exact message. Apply must leave the other fields of the base alone. A list without the column should give nullopt.